Reading a SQL script in buffer mode 2 gathers every remaining statement into one batch, so memory grows with the size of the file. With multi-gigabyte dumps this can exhaust memory. In every buffer mode, a batch should stop taking statements once it holds a fixed amount of statement text, with the rest read by later calls. No statement may be lost or split, including when the batch passed in already holds statements.

Today IsBatchFull looks only at BUFFER_MODE. Mode 1 compares the statement count to BUFFER_SIZE, mode 2 never reports full, and other modes stop after one statement. Mode 2 therefore keeps appending until the file position reaches fileLength. I will add a byte cap, kMaxSqlBatchBytes, checked before the mode switch so it applies in every mode. The check runs only when a statement has just ended, so statements are never cut and the position still stands right after the last byte used. The consequence is that a batch can pass the cap by one statement. Summing all the sizes on every call would cost quadratic time, so a small BatchBytes counter lives for one ReadSqlStatements call and adds only the statements appended since its last update. It starts at zero, so statements already in the batch when it is passed in are counted too.

The test uses statements of about a megabyte, a few more than fit under the cap, and a 64 KB read block in mode 2. It should pin down three things. The first batch holds cap/size + 1 statements. There are exactly two batches. No statement goes missing. A second case pre-fills a batch with cap/size statements and checks that only one more gets appended.